The software GL context keeps its framebuffer in a plain standard vector. Large canvases therefore spread across many small pages, which slows the per-pixel work of stamping, blending and reading back. The framebuffer's memory should come from huge pages, and the existing drawing, read-back and comparison behaviour must stay exactly as it is.

Context stores pixels_ as std::vector<Rgba>, and pixels() returns a const reference to that exact type. I want the buffer to be backed by huge pages, so its type becomes a vector with a HugePageAllocator. That changes the element storage but also the vector type, and every caller that spells std::vector<Rgba> for a copy of pixels() will stop compiling. The copies could be converted back to the plain type. I prefer to publish a Context::Pixels alias and have callers use it, so they follow the buffer type if it changes again and no conversion copies appear.

The snapshot in this canvas test, the Softgl read-back and clear tests, and the TileMirror tests all need to move to the alias. Other code that takes pixels() as std::vector<Rgba> probably needs a look too. These tests keep comparing whole framebuffers with ==, which still works between two Pixels. Because the snapshot now has the same type as pixels(), the checks still pin down that the pixels are unchanged, whatever allocator backs them.